The journey tests' X11 session can only model a screen whose programs draw at their own size. I want to run a journey on a small high-resolution laptop screen, where programs draw at two or three times their size. For that, the widget map each program writes has to be read back in the display's pixels, not the program's own pixels.

Today readMap in X11Session takes each line of the widget map as it stands. It builds the widget's QRect from fields 3 to 6 and takes the believed window origin from field 9. That origin is compared with the window's place as xdotool reports it (placeOf), and the difference becomes the correction for that window. When a program runs with QT_SCALE_FACTOR, it writes its geometry in its own logical pixels, while placeOf answers in display pixels. The rectangles then come out too small, and the correction comes out wrong, because it subtracts an unscaled origin from a scaled position.

The session will keep a scale factor, m_scale, set together with the screen size before start(). In readMap I multiply both the rectangle and the believed origin by m_scale before computing the correction. The correction is then a difference in display pixels and applies directly. Scaling after translating would get the offset wrong. With the default scale of 1 nothing changes. A journey test at scale 2 should find widgets where the screenshot shows them.